The sample-data code that builds the demo school doesn't match the project's formatting rules. Several calls to sample_run are laid out by hand. One has trailing whitespace after "sample_run(sql,". Some argument lists and bind lists are indented inconsistently, so they don't line up with the call they belong to. The same kind of drift shows up in the screenshot, service-double and prompt code, which also have out-of-order includes and over-long lines. I want this file to read the way the formatter would leave it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

make_sample_school first sets the school config row with a single update statement and refreshes the session settings. It then walks five days of dishes. For each dish it inserts a food_cookbook_a row bound to sid, bh, the meal, the dish name, the weekday and monday. For each food in that dish it inserts a food_cookbook_b row with sid, bh, the food id, the name and the grams, and then bumps bh. The logic is fine. The problem is layout only. The first call has a trailing space after "sql," and puts the string literal on a continuation line. The food_cookbook_a call has its bind list indented shallower than its statement string. The nested food_cookbook_b call has its own ad hoc alignment. A formatter run over the file would rewrite all of these, so the file fails a format check as it stands.

I'll match what the formatter produces rather than invent my own style. The other files touched in this sweep show the pattern. Includes are sorted alphabetically. Lines that run long are wrapped so the arguments break after the open parenthesis with a fixed continuation indent. A QStringLiteral whose text doesn't fit goes on its own line inside the call. For the cookbook inserts, that means sql, the statement and the brace-initialised Binds each sit on their own line under sample_run. The bind pairs line up under the first pair. I'm not going to hand-tune a prettier layout. If the result differs from the tool's output, the next format run will just undo it.

The edge to watch is that nothing semantic moves. The SQL text is split across adjacent string literals, so I have to keep each fragment byte-for-byte. That includes the leading space on " user_type=…" and the space before "(:A, :B, …". The placeholder names and their order must stay paired with the same values, and the fromUtf8 versus fromLatin1 choices must not change. ++bh must stay after the inner loop so each dish's foods share its BH. The Chinese literals must keep their exact characters.

Testing is mostly mechanical. The format check should report this file clean, and the project should build unchanged. Any existing test that builds the sample school should still see the same school_config values and the same cookbook rows, with the same BH numbering per dish and weekday. The screenshot and service files that get the same treatment need the same care to keep their strings and sort comparisons intact.